Resizing or stepping with "n"/"p" on a pair that has not changed compares the whole files again, which is slow on large files. Answers should come at once from what an earlier pass learned. The "i" summary should also give the number of differing regions and bytes.

Today `comparison_text` builds the "i" message from only a few inputs: whether the files differ, the first differing offset, both sizes, and an optional shift, which it words through `shift_label`. It prints either "Differ…: first at 0x… | A … B … bytes" or "Identical… | A … B … bytes". It has no way to report how many regions there are or how many bytes differ. The wanted message, "Differ: first at 0x10000000, 2 regions, 2 bytes differ | A … bytes", needs those counts. They can only come from a full record of the differences that later resizes and searches also reuse. So I take the formatter out of this file rather than add two more parameters. The text probably belongs next to wherever that record is kept, and that still needs a look. Its unit test goes with it.

The cases the old test covered must still hold in the new form. These are the shifted wording, a shift of INT64_MIN, and offsets and sizes of UINT64_MAX. The record is only valid while neither file changes. A change, even one to the modification time alone, must force a fresh comparison, once per burst of resizes. Tests should check four things. A resize of an unchanged pair shows no "Comparing" and reads less than 1 MiB. Its map matches a fresh pass at the same size. After a write to B, "n" compares again and then reports "Region 2 of 3".